Writing the edited XML tree back into the project can overwrite an existing file with no warning. If I save as a name that is already in the project folder, its old contents are simply gone. The tool should ask first, with "File <name> exists. Replace it?", in a question box titled with the program's name. Only a clear Yes should replace the file. No should be the default, so Enter or Escape keeps the old bytes untouched, and I can then write again. Writing to a name that does not exist yet should not ask anything.

Right now the XML window's write button goes from the chosen name straight to writing the file. The existing write test only covers a fresh target, copy.xml. It checks that no notices appear and that the bytes round-trip. Nothing checks what happens when the target already exists, and the Notices seam probably has no way to ask a yes/no question at all. It can report a notice, an error or a general error, but it cannot get an answer back. That gap is why the overwrite happens silently.

I'll give Notices a confirm(text) that returns a bool, and have the write path call it when the target exists. The message text goes into XmlMessages as ReplaceFile, "File %1 exists. Replace it?", filled with the bare file name. QtNotices::confirm builds a Question box titled AppTitle with Yes and No, and sets No as both the default and the escape button. A careless Enter or Escape then never destroys data. I prefer this to a plain QMessageBox::question call in the window, because going through the seam lets the recording test double script the answer.

Other code has to follow. Every Notices implementation now needs confirm. That includes the test double, which should record each question and pop a queued answer, falling back to false when none is queued. It also includes wrappers like the status-echo adapter in the flash dialog, which should just forward confirm to the inner notices. I still need to look over any other Notices subclasses in the project.

There are a few edge cases. When the user says No, nothing should be written and no error should be shown, and the write button must stay enabled so a retry works. When the user says Yes, the file is replaced in place, and the directory should afterwards hold only cfg.xml. That guards against a leftover temporary file or a second copy. Writing a fresh name must not raise a question, so the existing test should also assert that the questions list is empty.

The tests should cover this at two levels. With the recording double, the test writes an existing cfg.xml with no answer queued. It checks that exactly one question, "File cfg.xml exists. Replace it?", was asked, that the bytes are unchanged and that the button is still enabled. Then it queues true, writes again, and checks that the flag edit ("flag = off") landed, no notices were raised and the file list holds only cfg.xml. The second test runs a TFXML built on the real QtNotices and catches the modal with whenModalOpens. It asserts the box is a QMessageBox titled AppTitle with the right text and No as its default button. Pressing Return must leave the old bytes, and clicking Yes must replace them.